The benchmark's virtual-wire fixture reports itself ready as soon as the wire is up and the namespace is entered, but the loopback plug's link only comes up after the PHY's link delay. On a fast machine the first round starts too early, its echoes time out, and the benchmark fails. The fixture should not report ready until the link is actually up. If the link never comes up, it should report a clear error instead.

Today `BenchWire` sets `m_ready` from `m_wire.up(...)` followed by `VirtualWire::enterNamespace(...)`. Neither of these waits for the plug's link, which comes up only after the PHY's link delay. A round that starts in that window times out its echoes. A faster machine reaches the first round sooner, which is why the failure appears there. The constructor already builds a `LinkProbe` via `makeWireLinkProbe(SimRoot(root), 0)` to hand to `up`. I can build the same probe again and poll it until it reports the link up.

I'll add a bounded poll as the last step in the `m_ready` chain, so it runs only if bring-up and namespace entry succeeded. It tries 500 times with a 10 ms sleep, about five seconds in total. On timeout it sets `m_error` to say the loopback plug's link did not come up, so the benchmark fails with a message instead of hanging or failing obscurely. I'll comment on why the wait exists. A fixed sleep would be fragile, and polling returns as soon as the link is up. `std::this_thread` needs `<thread>`, and I should probably confirm `<chrono>` is already reachable. A test should check that the fixture is ready only once the probe reports the link up.